When automation arrives on the audio thread, only the incoming value is stored in the current program. A product whose automation also changes other parameters, such as switching on one slot's Solo and so clearing the other slot's Solo, cannot easily get those knock-on values into the saved state. Saved states should hold whatever the processing actually plays.

Today processParameterChange clamps the value, calls automationChanged, and then parks that same value in parkedAutomation. The next main-thread entry writes it into the current program and the parameter object. The base automationChanged only runs parameterChanged. A product that overrides automationChanged may apply something different, or more: the router clears the other slot's Solo. It carries that extra change by hand, through a soloToClear atomic and its own handOverParkedWork override, and the parked value takes no account of it. I want the parking to happen where the value is applied. So automationChanged in the base will call a protected keepInProgram, which the audio thread can use for any index, and processParameterChange will no longer park. That lets the router drop soloToClear and its handOverParkedWork override, and keep the cleared Solo through a single applyAutomation helper.

There is one edge case. An override that neither calls the base nor keepInProgram now stores nothing, so I will still check the other overrides. A later value for the same index replaces an earlier one.

Tests should pin down three things. The clamped value reaches the saved state for a plain product. Automating one Solo leaves the other slot's Solo cleared in the saved state. The last of several values for an index wins.